In the chat window, the 截屏 (screen shot) and 发图 (send picture) buttons are greyed out, so users cannot capture the screen or send a picture. These two should work like 发送, 表情 and 聊天记录. Pasted or dropped pictures should also be handled.

Right now kButtons marks "shot" and "picture" as disabled, alongside sendFile, magic, voice, video and showVideo. ChatWindow also has nothing that owns screen capture, a picture browser, or pasted and dropped images. I don't want that logic inside ChatWindow's constructor, which already wires the face picker. So I'm putting it in a separate ChatPictures object that the window creates and exposes through a pictures() accessor. The header only needs a forward declaration and a nullptr-initialised member, the same pattern as picker_. Once ChatPictures exists, turning the two flags in the button table to true is the only other change needed here. ChatPictures probably connects to those buttons itself, though I still need to check how it finds them.

The existing layout test loops over the "later" buttons and asserts that each one is disabled. "shot" and "picture" have to come out of that list and go into a new loop that asserts they are enabled. The rest stay pinned as disabled, so that enabling them by accident is caught.